When an analysis file starts with a byte-order mark and its first cell itself begins with U+FEFF, reading the file loses that character, so the cell comes back different from what was written. Only the mark should be dropped, and that cell text kept, in every marked encoding the reader accepts.

Today DecodeText checks the leading bytes for a UTF-16LE, UTF-16BE or UTF-8 mark and cuts it off with mid. It then passes the rest to a QStringDecoder built with default flags, or to QString::fromUtf8 for UTF-8. Both quietly drop a leading U+FEFF again. The mark is therefore removed twice, and a real U+FEFF that opens the first cell is eaten. I want to keep the explicit prefix check, since it decides the encoding and sends unmarked input to FromBytes8. So I build every decoder, the UTF-8 one included, with QStringConverter::Flag::ConvertInitialBom, which tells it to hand back whatever follows the stripped mark unchanged.

The tests should pin down three cases. A grid whose first cell starts with U+FEFF must survive AnalysisFileBytes and ParseAnalysisFile unchanged. A UTF-8 file with two marks in a row must keep the second as text. A UTF-16BE byte string that opens with two marks must do the same. The existing checks still apply: empty input and a lone kBom both give no rows.